The settings module's INI helpers cannot read a whole section, and they can only remove one section per write. A settings reset has to see every key in the [Settings] and recent-files sections so they can be kept for the user. It then has to remove both sections together, so a failure never leaves the file half reset. Add both capabilities to the INI file interface.

Right now the header offers lookups of one key (IniGetInt, IniHasKey), writes of one or several keys in a section, and IniDeleteSection, which runs one Rewrite that erases a single section found by FindSection. The settings reset wants two things. First, a copy of what it takes away, so it needs every key and value of a section in file order, with values not cut short. Second, it needs to drop [Settings] and the recent list together. Calling IniDeleteSection twice would mean two writes, and if the second failed the file would be left half reset. So I am adding a section-entries reader that reuses ReadLines, FindSection and KeyValue and returns nothing when the section is missing. I am also adding a multi-section delete that does everything in one Rewrite. The single-section delete becomes a call to it with one name.

The IniEntry struct has to move above the new reader, since it now serves both reading and writing. In the multi-section delete, sections that are missing are skipped. The Rewrite reports a change only when at least one section was erased, which keeps the old single-section behaviour when nothing is found. Each FindSection runs on the lines as they stand after the earlier erasures. Tests should cover these cases: entry order and full values, a missing section giving an empty result, deleting two sections in one write, deleting with one section absent, and deleting with none present.